Fetching mail over POP3 does more work per message than it needs to. For every line of a multi-line reply, the reader copies the line out of its buffer into a new byte array, checks it, possibly shifts it to drop a leading dot, and then copies it again into the message. A message has hundreds of lines, so checks that fetch many messages waste time on copies. Read message bodies faster. The result and the error handling must stay the same: dot-unstuffing, the terminating ".", the size limits and the refusals.

Right now `line()` looks for the next CR LF starting from `m_position`. The search resumes where the last chunk ended, so long lines are read in linear time. It then returns `m_buffer.mid(...)` as a fresh QByteArray. `multiLine()` calls it for every line, compares the result to ".", and if the line starts with a dot it calls `remove(0, 1)`, which moves the whole line. It then adds the line and "\r\n" to the result. That makes an allocation for each line, and a memmove for each line that starts with a dot, before the single copy that actually matters.

My plan is to split the search out into `nextLine()`, which returns the start offset and the length, without CR LF, as a QPair<int, int>. `line()` stays as a thin wrapper that does the `mid`, so the other callers don't change. `multiLine()` uses the span directly through a pointer into `m_buffer.constData()`. It tests the terminator as length 1 with the character '.', drops the stuffed dot by moving the pointer forward and shortening the length, and appends with `append(text, length)`. The pointer is only valid until the next read grows or changes the buffer. I use it before calling `nextLine()` again, so that is fine, and I note that limit in the comment. I'd rather not return a QByteArray::fromRawData view, because it would make the same lifetime trap easier to miss. I keep `total` counting the unstuffed length plus 2, and I keep both bounds, `MaxSize` and twice `MaxSize`, exactly as they are, with the empty line guarded before `text[0]` is read.

Tests should pin down these cases: a ".." line comes out as ".", a lone "." ends the reply, an empty line survives, a line split across reads is still found, and messages above `MaxSize` are cut while the check goes on. They should also cover the refusal past twice `MaxSize`.